When I press Stop while a script sits in a modal dialog, the run has not actually ended yet. It only ends once it unwinds. Until then the IDE must still treat it as running: the editors stay read-only, no tab can be closed under it, and Pause must not pause a run that is already stopping.

Stop only sets a request. The run ends with "[Stopped]" at its next statement or message pump, so if Stop comes from inside a script's modal dialog, the run is still on the stack until that dialog returns. In UpdateDebugStates, aPause is enabled whenever the debugger is running and not paused. That means a stopping run could be paused, which makes no sense and could probably leave it hanging. I'll add a stopping_ flag next to running_, exposed as Stopping() (true only while running_ is also set), and make aPause depend on it. Running() itself stays true until the run returns, so the close actions and read-only editors keep their current guard. I'd rather not clear running_ early, because that would let tabs close under a live run.

The test breaks at line 2 and answers with a callback. In it, Stop fires, the state is traced, then Close and Pause are both tried. The trace should show "@2 stop read-only" and then "1 tab", with no "paused". Afterwards the output reads "[Stopped]", Running() is false, one tab remains, and the state shows run and close enabled again.